The wimbel and sotrak test suites each build their own fixture: the same temporary folder, training-set and COF paths, and a helper that assembles the command line. Each argument-check test also writes its own loop over failing cases. The copies have drifted: the early cases check only once, after the loop, that no COF file was made, and the late cases never check standard output. I want one shared fixture, with each failing case checked the same way in both suites, and the checks the two tools share tested once rather than twice.

Right now the Wimbel fixture derives from ::testing::Test and holds its own run helper, which joins paths, bands, type and the numbers with ts() and cof() and calls testsupport::run_program("wimbel", ...). It also holds its own TempDir. Sotrak has a near-identical copy that differs only in the tool name and its comment about which numbers come in. Inside UsageAndArgumentChecksInOrder, a lambda `with` builds the good argument list and overwrites positions from a map. Two separate loops then run the early cases and the late cases.

The loops check slightly different things. Early cases expect status 1, the exact stderr and empty stdout, and a single EXPECT_FALSE on the COF file after the loop finishes. So if one case wrongly created the file and a later case happened to remove it, nothing would notice, and a failure would not say which case it came from. Late cases write "old" into the COF first and then expect it emptied but still present. They never look at stdout. None of this is wrong for wimbel alone, but it is duplicated and uneven, and sotrak repeats it.

I'll put a ToolTest base in the shared test header, built with the tool's name. It holds run, ts(), cof() and dir, plus a static `with` that takes a base vector and a map of 0-based positions to replace. It also gets an expect_failures that takes cases and a `created` flag. Each case checks status, stderr and empty stdout, that the COF exists exactly when `created`, and that reading it gives "". When `created` is set it first writes "old", so the emptiness check means something. The header then needs gtest and map includes. I'm making `with` take a base vector instead of capturing one, because wimbel's and sotrak's good lists differ in length. Wimbel has 13 arguments and sotrak has 14, with polynomialOrder at index 4. A captured lambda can't be shared that way. The alternative, parameterising the fixture on a good-argument list, is heavier than passing `good` at each call.

For wimbel, `good` becomes a plain vector, and `twelve` and `fourteen` are copies with one argument dropped or one appended. The cases stay in the same order with the same messages. I'm factoring out " (No such file or directory).\n" only to shorten the lines, so the expected strings don't change. The late group keeps its five cases, from "Illegal maximum number of samples (0)" through "Error allocating memory." The run afterwards with "8x" and "2abc" still calls run_program directly, because it expects success.

Since wimbel's test now covers the checks both tools share, I'll cut sotrak's test down to what only sotrak checks, such as polynomial order. Its comments should say so, so nobody adds the shared cases back. Its late list still has to exercise sotrak's own ordering, for example the sample limit before sigma with the order made valid. That file needs a look as I trim it.

After the change, each early case should fail on its own if a COF file appears. Each late case should catch leftover "old" content or any stdout. In the early cases, read_file on a missing COF has to return "" for the second check to pass. I should probably confirm that testsupport::read_file behaves that way and doesn't throw or fail.